The musician select menu hard-codes the raw package ids it reads from: the menu fonts package and the characters package. They appear as magic hex literals in this file. Other screens hard-code their own copies of package ids in the same way, for example the popup text package and the loading screens package. When a package id changes, or someone wants to know which file uses a given package, every literal has to be found by hand, and copies can drift apart. I want this menu to refer to these packages through one shared, named source of package ids. Its behaviour should stay exactly the same.

Today the file declares two file-local constants in its anonymous namespace. kMenuFonts is cast from 0x805e8088u and kCharacters from 0x1f803f, both as PackageId. MenuFont uses the first to look up fonts by index through PackageEntries::As<Font>. The second is used in three places. GetEntryPoints fills mFigures and mFigureMeshes from entries kFirstFigureEntry + 3 * c and kFirstFigureMeshEntry + c. ChangeToLeaderBoardsAppearance swaps in leaderboard textures from the same package. RestoreAppearance checks whether the worn texture is still that package's texture before it puts back mSavedTextures. None of this logic is wrong. The problem is that the ids are opaque literals owned by this one file.

Related screens are moving to a generated header, songs/PackageIdsGenerated.h, which exposes named ids under PackageIds. The scene transition controller, for instance, drops its local kPopupTextPackage in favour of PackageIds::kPopupTexts. I'll include that header here and replace both local constants with PackageIds::kMenuFonts and PackageIds::kCharacters. I could keep the local names as aliases of the generated ones, which would keep the call sites short. But that leaves a second name for the same thing and invites someone to redefine it locally again. Qualifying at each use makes the source obvious. The two lines in GetEntryPoints get long enough that I'll wrap them.

The main risk is a mismatch. The generated values must be exactly 0x805e8088 and 0x1f803f, and their type must be something PackageEntries::As accepts where a PackageId was passed before. I still need to check the generated header for both the values and the type. In the loading menu header, the generated value is assigned to a uint32_t through a packages:: namespace rather than PackageIds::. So the header probably offers more than one spelling or type, and I have to be sure which one yields a PackageId. The entry-number constants, such as kDifficultyListEntry and kFirstFigureEntry, are not package ids and stay local, as does the per-menu package handle used elsewhere in GetEntryPoints.

Nothing else in this file should change. The texture comparison in RestoreAppearance depends on As returning the same pointer for the same package and entry. That holds as long as the id value is unchanged. Other files that define their own literal copies of these two ids would ideally move to the shared header too, but that is a separate sweep.

For tests, behaviour should be identical. A useful check is a static assertion or unit test that PackageIds::kMenuFonts and PackageIds::kCharacters equal the old literal values. With that in place, regenerating the header cannot silently re-point this menu. A smoke test of the musician select screen should confirm that the fonts resolve, that the figures and meshes are non-null, and that switching to the leaderboards appearance and back restores the original textures.